Icon images in the font cache are freed by hand. LoadIconList deletes the old handles itself, and so does the step where a later file of the same number replaces an earlier one. Every place that clears or replaces the cache has to remember to do this, and any that forgets leaks graphics memory. The cache should release its icon images on its own whenever an entry is replaced or the cache is cleared.

Today `FontCache::IconHandles` is a vector of raw int32_t handles, with 0 meaning "no icon." LoadIconList runs over the old handles and calls `gfx.DeleteImage` on each positive one before clearing the vector. When two files map to the same icon number, it also deletes the earlier handle before storing the later one. The same manual pattern appears elsewhere: derived images in text drawing, choice skin pieces, and the wait cursor part. I want the icon cache to hold an owning image wrapper instead, so `clear()` and `Reset(handle)` free the image. Both hand-written deletes then go away, along with the 0 fill value in `resize`, since a default-constructed entry holds no image.

One edge case is the sentinel. Readers currently test `handle <= 0`. With the wrapper, "empty" probably reads back as a negative value, so DrawIcon should test `< 0`; I still need to check that handle 0 is never a real image. Test helpers that poke handles into the cache need to use `Reset`. A test should confirm that reloading the icon list, or loading a duplicate icon number, leaves no stray images alive.